A bitmap's transparent colour can't be chosen today. It is always derived from the bottom-left pixel, or is white for monochrome or empty bitmaps. Users need to set an explicit transparent colour and go back to automatic mode by setting clDefault. The choice should also survive reloading the bitmap from BMP data.

Right now TransparentColor() is purely computed. For an empty or monochrome bitmap it returns clWhite with PaletteRelativeFlag, and otherwise it returns Pixel(0, FHeight - 1) with the same flag. There is no state behind it, so a caller who wants a specific key colour can't express one. I'll add a stored FTransparentColor that starts as clDefault. clDefault works as the "automatic" sentinel, which matches how the other colour properties probably treat it and avoids a separate boolean. The getter returns the stored value unchanged when it isn't clDefault, without adding PaletteRelativeFlag, so the colour comes back exactly as it was set. The setter is a plain inline assignment.

LoadFromBMP builds a fresh bitmap and move-assigns it over this one. It already carries FontColor, FontSize and Transparent across, so FTransparentColor needs the same treatment or a load would silently drop it. The header comment needs rewording to describe both modes. Tests should cover four things. The default still follows the bottom-left pixel, and is white for empty or monochrome bitmaps. An explicit colour is returned unchanged. Setting clDefault restores automatic mode. The value persists across LoadFromBMP.